The file-association page still sizes itself with a bare 800×520, which the other module pages are moving away from. It also positions the category filter box next to its translated label with hand-computed bounds. The page should take its design size from the shared page size and place the filter box right after the label the same way the other pages now lay out their controls. That way a change in one place reaches every page.

TForm_FA's constructor calls SetBounds(0, 0, 800, 520). Sibling pages such as Form_Snapshots now use kPageDesignSize for their design size, so I switch this one to kPageDesignSize.cx and .cy. In BoundsChanged the combo box is moved by computing Label_FilterDESC->Left() + Width() + 8 and passing it to SetBounds, keeping its own top, width and height. The intent is right: a longer translated label pushes the list further along. But it is a one-off piece of arithmetic, while the other forms now do this kind of placement through TBox from ui_layout.

I start a TBox::Row on the combo box's parent at the label's BoundsRect().right + 8 and the combo's current Top(). I then Place the combo box with its existing width and height, so the only thing that changes is the mechanism. Left + width and BoundsRect().right should give the same x, but that is worth checking. I should also check that this file already includes ui_layout.h, since the other files had to add it. A test should pin that the combo box starts 8 pixels after the label's right edge with a short and a long label caption, and that its size and top are unchanged.